The project's public API mixes naming styles. Free functions and interface methods such as the login-request builder, the MD5 and hex helpers, the frame receiver, the frame-source and adapter interfaces, the frame-action callbacks and the listening-line parser use an upper-case first letter. The rest of the Qt-based code uses lower camel case. Frame types are also plain prefixed enumerators instead of a scoped enum. Every caller, the load-test tool included, should be brought in line with one lower camel case convention and scoped frame types. This makes the code read consistently and stops new code from copying the old style.

The load-test tool uses the old names in many places. It builds its login bytes with Md5Digest, HexUpper and BuildLoginRequest, and its NoAdapter subclass overrides FirstAdapterAddress. Its Client struct implements FrameSource through BytesAvailable and Read, and it drives FrameReceiver::ReceiveFrames. It recognises the answer by comparing frame.type with ftLoginResult. After the portal process starts, it reads the port from ParseListeningLine. Since the shared declarations are being renamed to lower camel case and the frame type becomes FrameType::LoginResult, this file stops compiling unless it follows. So the work here is mechanical and has no effect on behaviour.

I am renaming in place rather than adding forwarding aliases under the old names. Aliases would keep both spellings alive indefinitely and defeat the point. The override keyword on NoAdapter and on the Client methods helps. If I miss a name in the base interface, or get one wrong, the build fails instead of silently adding an unrelated method that is never called. One point needs care. Client::read now shares its name with QTcpSocket::read, and bytesAvailable matches socket.bytesAvailable. Both calls go through the socket member, so they still reach Qt and do not recurse into the override. The same renames run through the session class, the portal fault tests and the fuzz harness, where FrameActions methods such as loginResult and openAddress change too. Any remaining callers of the old names elsewhere still need a search.

No new test is needed, because nothing behaves differently. The existing tests should pin it down once they build and pass. The fault test with two hundred clients checks login results and pendingCount, and the fuzz harness checks the dispatch trace and the pending remainder. The benchmark should still stop after every client has received its LoginResult frame.